The device-query fuzzer has to set up global run options and silence the console before it can call write_device_query. That is because the XML writer reports failures through a shared global error-detail buffer. The caller should instead receive the error detail directly. Then the writer can be fuzzed and tested on its own, with no global state to set up or reset.

Today write_device_query stores its refusal reason by calling set_error_detail on a global buffer, and write_flash_error reads that same global error_detail. So the fuzzer's LLVMFuzzerInitialize calls init_run_options, sets console().silent and clears run_options.log_path. The tests clear error_detail before and after each case. I am making the detail an explicit argument instead. write_device_query takes an ErrorDetail& and formats into it. write_flash_error takes a plain const char*, so it is not tied to any one storage type.

With that done, the fuzzer needs neither the console header nor the options header, and it no longer needs an initializer. It passes a local ErrorDetail. Its checks stay the same: either rc is 0, or rc is 18 with nothing written. Any other callers of both functions still need a look, so that each one passes its own detail. The tests should pin down the exact detail text for every refused element, for example "tag: not well-formed XML". They should also show that a long detail is still cut so the message is 263 characters.